Scanning a bar code on the article entry screen still costs three statements to the server: the article, its settings and descriptions read together, and then a separate read of the sale price from the price list. The settings and descriptions already come back in one statement, but the list price does not, so each scan waits on an extra round trip. When the price class and list stay the same as for the previous article, the price should arrive with the settings. The screen must show exactly what the separate price read would show, including when the list has no row for the article.

Right now LeerJuntos builds one SELECT whose columns are the settings from kAjustes and the related descriptions, runs it, and stores each answer in m_leido under a key by kind. Ajuste and DescripcionRelacionada consult that hash before falling back to their single reads. The price step in AsignarDatos is different. When ClasePrecio is a valid class and pIdLista is not empty, it always goes to the database on its own. That is the third statement the existing test allows per validation.

The difficulty is that the class and the list are themselves settings, ClasePrecioVenta and Duve_ListaPR, read in this very statement. I cannot know this article's class and list before the statement runs. I could chain a second query after the settings, but that keeps the extra round trip. Instead I will use the ClasePrecio and pIdLista still held from the last article, since they seldom change. The price is keyed by class, list and code, so a mismatch simply misses the hash and the price step does its own read as before. The first scan after opening the form therefore still takes three statements, and later ones take two. The test should loop twice and assert no more than that, while the screen still ends as the single reads leave it.

To keep the one-row shape, I will write FROM (SELECT 1 AS uno) AS f LEFT JOIN v_ma_precios p on tipolista 'V', the aligned list and the aligned code. The settings row then comes back even when the list has no price for the article. I also select p.idarticulo next to p.precio plus the class. A Null idarticulo means "no row", which is distinct from a Null price. The hash stores "0" for no row and "1" followed by the amount otherwise. PrecioLeido returns true when the key is present and fills the optional only in the "1" case. With an empty optional, AsignarDatos puts nothing in the field. This probably matches what the single read does when no row is found, and I still need to check it. The amount is turned to text through ValorATexto, as the price step reads it.

The code has to be the one the price step will use, CodArtNuevo. In LeerJuntos I take IdArticulo from lrcsArticulo when the recordset has that field, cut to the IdArticulo field's maxLength. Otherwise I use the field's text. ClavePrecio aligns list and code with Articulos::Alinear4 and Alinear25, so small differences in padding do not cause false misses. The SQL values use the same alignment.

The class goes straight into a column name, so the join is only added when Articulos::ClaseDePrecioValida accepts it, meaning one or two digits. That check lives in an anonymous namespace in another file, so it moves into Articulos, and both callers use it from there. This file then needs CodigosArticulo.h, and the header declares PrecioLeido with std::optional.

The column index matters. The price columns come after the relations, so the amount is at c and the idarticulo at c + 1. I only read them when clavePrecio is set. If the statement throws, for example because the price view or the column is missing, the existing catch clears m_leido and everything falls back to single reads, price included. An EOF result returns early and stores nothing, which also falls back.